When I seek far past the states the preview has kept so far, the window sits frozen while it steps through hundreds of frames unseen, with no sign of what it is doing. The preview should say it is busy stepping to the target time, so a long seek does not look like a hang.

Today Preview::seekTo calls player.showFrame straight away. Inside the player, restore brings the show to frame n-1 by stepping on from the current frame or from the nearest kept state, whichever is nearer. When neither is close, every intermediate frame is stepped before anything is drawn. The window title is the only thing I can change cheaply, so before that work I want to set it to "stepping to" the target time, pump events so the title actually appears, and reset lastTitle so the normal title comes back afterwards.

To decide when a seek counts as long, I need the player's own count of frames it will step, not a guess from seconds. So I am splitting restore's choice of starting frame out into a const startFor that both restore and a new framesToStep use. framesToStep clamps n to 0..lastFrame the way a seek would, and it never returns a negative count. restore then only restores a kept state when the start differs from the current frame.

A test should check that framesToStep matches the number of step calls restore makes, near frame 0, at lastFrame and past lastFrame. It should also check that a short seek leaves the title alone.